The continental cups' top-scorer lists count goals by the club's continent (continent 1 for the South American edition, 0 for the European one). The cups themselves group clubs by regions defined as country lists, not by continent. As a result the scorer lists can include or leave out clubs that don't match who actually plays in each edition. Each edition's scorer list should count exactly the clubs of that cup's region.

Today `Conta` handles `TipoArtilharia::Continental` by comparing `ContinentePais(t.pais)` with `v.chave`. Key 1 means South America and key 0 means Europe. The cups, though, assign clubs by region through `competitions::RegiaoDoPais`, where region 1 is South America and region 2 is Europe. Continent and region probably don't coincide for every country, so a scorer list can disagree with the cup it describes. I'll keep the view keys unchanged so the picker entries stay as they are. I'll map key 1 to region 1 and any other key to region 2, and compare that against `RegiaoDoPais(t.pais)`. Keeping the keys avoids renumbering the views. The mapping just has to be stated in the header comment on `chave` and in the comment inside `VisoesArtilharia`.

Naming elsewhere is moving to regions too. `NomeDaCompeticao` now goes through `RegiaoDoPais`, so names and counts will agree. Countries in neither region are dropped from both lists. That matches them not playing the cups, but I should double-check what `RegiaoDoPais` returns for such countries. A test should mirror the same rule in its expected-goals filter against the archive over several seasons. It should also check the stored first-cup top scorers (competition 4) for seasons 1 to 3: none in season 1, since that season has no continental cups, and one entry each under keys 1 and 2 in the seasons after.